Tying a component file can fail with a spurious damage error when another process is part way through an update, because the header is read before any lock is held. A tie should only read and check the header once no update can be in progress.

Today TieFile builds a ComponentStore probe and calls ReadHeader straight after the fstat check, before the exclusive-write check and before LockForTie. On a shared tie it then takes the update lock with SetLock(F_RDLCK, kUpdateLock) and reads the header again. That first unlocked read is the problem. ReadHeader rejects a header that fails its soundness checks, and those checks now also require freeTable to be below allocation. So a header caught mid-update can make the tie fail even though the file is fine, and the later locked read never gets a chance.

I will construct the probe only after LockForTie and drop the early read. The shared path already re-reads under the update lock. The exclusive path needs a look to make sure it still reads the header after locking. Probably it does so further on. One side effect is that the "Write access required for exclusive tie" error now comes before any header error. A test should cover two cases. A shared tie must succeed while another process holds the update lock mid-write. A read-only exclusive tie must report the access error.